Three costs in the engine's use of the operating system need removing. Checking that a run's files do not clash works out each path's full form again on every comparison, so each path is resolved many times over. Text output is buffered twice: once by the writer and again by the C library stream beneath it, with errors reported at one more remove. And there is no cheap way to clear a large stretch of zero-initialised memory; every byte must be written even where pages were never touched. All three should cost only what they must.

Today fn_Same_Path takes two raw paths and calls weakly_canonical on absolute for both each time. If either fails, it compares the text as written. fn_Run_Files_Distinct calls it inside nested pairwise loops, so each path is resolved once for every pair it is in. I want fn_Resolved_Path to do that work once, giving the lexically normal string, or "" when it cannot be worked out. Named_File will carry this as c_Resolved. fn_Same_Path then compares the resolved forms and keeps the old fallback: if either form is empty, it compares the written paths. A small fn_Same_Name wrapper keeps the call sites short.

For writing, fn_Open_For_Writing opens with O_NONBLOCK, so a FIFO with no reader is refused at once. It then clears the flag and wraps the descriptor with fdopen. Text_Out already gathers a full block in its own buffer, so the stdio layer only copies the data again. It also puts errors at one more remove: fn_Truncate_File has to fflush before it can cut the file. I could make the stream unbuffered, but working on the descriptor directly is simpler. The open will return the descriptor, and the O_NONBLOCK behaviour stays the same. A write routine must loop over short writes and report errno when a write fails. A close routine must report failure, because close can be the point where a deferred write error surfaces. Truncation then works on the descriptor.

Zeroing pages is Linux-only: madvise with MADV_DONTNEED on the whole pages inside the range. The partial pages at each end hold neighbouring data, so those bytes are written directly. This is only valid for private anonymous memory, which the header comment has to state plainly. Where the system cannot do it, or sysconf gives no page size, the function returns false with nothing changed, and the caller writes the zeros itself. A range smaller than one page, or one that fits within a single page, must skip madvise and still come out zeroed.

Text_Out has to move from fp_ to fd_. Every caller of fn_Same_Path and fn_Open_For_Writing needs a look, as does any other platform build of these functions. Tests should cover these cases:
- Paths differing only by "." or "..".
- An unresolvable path falling back to the literal comparison.
- A truncate followed by a write that lands at offset zero.
- A close failure reaching the writer's error.
- Zero-filling an unaligned range: the range reads as zero afterwards and the bytes just outside it are unchanged.